The kinetic energy calculator shows only the energy in foot-pounds. Many hunters also judge an arrow by its momentum. So the same calculate command should also show momentum in slug-feet per second, to three decimals, from the same speed and grain weight. The game-class wording now lives only in the window code. It should be shared, so that the animation's accessible name and any other view use the same names.

Today kineticEnergy divides velocity squared times grains by 450240, adds 0.005 and cuts the text after two decimals, which rounds half up. runKineticEnergy fills only `result`, `information` or `error`. The names of the game classes ("Small Game" up to "Largest Game, with energy to spare") sit in a gameSuited helper in the window code. A new speed panel wants a "Game Class" line too, so I am moving that mapping into the calculator header as gameClassName. The window's accessible name will then use it.

For momentum, I am adding momentumText: grains times velocity over 7000 × 32.174 = 225218, rounded half up to three places. I am pulling the add-half-and-truncate step into a shared roundedText helper so energy and momentum round the same way. I keep a string on the run next to `result` rather than extending KineticEnergy, because the gauge and pictures depend only on energy. The window needs a momentum label that is updated on calculate. Tests should pin 400 grains at 200 ft/s giving "0.355", a half-way case rounding up, and the momentum string staying empty when `information` or `error` is set.